When an archive operation fails, the message the user gets is often too vague or not meant for them. A wrong version, a file that is not an archive at all, a damaged archive, a read-only file or folder, an interrupted write, or an archive missing a table or column either ends as a generic "could not be read or written" line or shows the archive's technical Italian trace text. Each case should say in plain words what is wrong, naming the file or folder where that helps. The program should also be able to say why an open archive is damaged or read-only when no command has failed.

Today the failure text for a command goes through a private Reason helper. Errors that are not the archive's return their own Description, since file, print and run-time errors already speak to the user. For archive errors, meaning numbers from MakeUserError(aeRecordNotFound) through MakeUserError(aeNoIDLeft), ArchiveText picks string 822 for a record not found, 824 for no ID left, and 823 for everything else. The engine's reason is appended after "\n\r" when there is one. CommandFailureText wraps that in 821 or 820 depending on whether a configuration is named.

The archive now raises more kinds of refusal: wrong version, damaged, read-only, interrupted write, and a missing table or column. The range check stops at aeNoIDLeft. Codes beyond it, probably up to aeMissingPart, are not treated as the archive's, so they fall through to Description, which is the Italian trace line. The ones inside the range still collapse to the generic 823. Neither tells the user what is wrong. The damaged and read-only states are also more than an error number. The connection knows whether its check failed and which parts are damaged, and the database knows why it is read-only (the file or the folder) and the system's reason.

I will widen IsArchiveError to end at aeMissingPart and replace the id-only mapping with a function that builds the whole text. Several messages need arguments, so returning just a string number no longer fits. An interrupted write names the archive's folder through 316. Record not found, no ID left and wrong version keep fixed strings. A missing part uses error.Reason() unchanged, because the archive already words it for the user with 838 or 839. A read-only refusal, or a damaged one when the check failed, gives the same text as a separate refusal function. That refusal function is public so the interface can explain an archive that opened damaged or read-only without any failed command. A damaged error without a failed check means the file is no database at all, which gets 840. Anything else keeps 823 plus the engine's reason.

The edge cases are these. When the archive is not open, or is neither damaged nor read-only, the refusal text is empty. The file path comes from the open database, falling back to CArchive::DefaultFilePath() when it is empty. How much of a damaged archive still works depends on DamagedParts(). If sqlite_master or CModInstr is damaged, nothing is readable, because the list reads CModInstr. If any other configuration table is damaged, only the list is readable. Otherwise everything is readable. The folder case needs QFileInfo to take the absolute path of the file's folder.

This file now includes model/Archive.h, for g_Connection, ConfigurationTables and the database, in place of model/ArchiveError.h. Probably the error codes still arrive through it, which needs a check. The header has to declare ArchiveRefusalText and ArchiveFailureText. The string table needs entries 316 and 830 through 840 with the right placeholders. Callers that show archive state may want the refusal text.

Tests should pin the mapping from each error number to its text: an interrupted write names the folder, a missing part passes the archive's reason through unchanged, and a damaged non-archive gives 840 while a damaged archive whose check failed gives the refusal text. They should also cover the three readability levels from chosen damaged-part lists, the file and folder read-only texts with their reason, an empty text when the archive is closed or healthy, and that non-archive errors still return their Description.